The Ostrel window's live range chart now comes from the shared chart widget and takes plain values in the sensor's unit. Today the text-formatting helpers can only turn a polled range into display text. They need to give the chart a number too, and leave a gap when the sensor reports "Out of Range".

The formatting header already offers ParseScaled and FormatScaled. FormatScaled divides a raw word by the unit's scale and gives back text with the unit's decimals. Nothing here yields a number for plotting. The old per-app chart and the RangeHistory it used are going away in favour of ui_common::RangeChart. Its AddAt takes a time and an optional value, so the window needs a polled raw range turned into an optional double in the current unit. I am adding one small function next to FormatScaled so the scaling rule stays in one place, rather than parsing the formatted text back into a number.

The raw range is signed, so I convert it through int16_t before dividing by unit.scale. 0x8000 is the sensor's "Out of Range" marker and must become nullopt, not -32768 scaled. I am naming that constant kRangeOutOfRange. Tests should pin down three things: 0x8000 gives nullopt, a negative word such as 0xFFFF gives a negative value, and a positive value scales exactly for both unit sets. The main window will remember the chart's unit (chartUnit_), probably so it can clear the chart when the unit changes.